The command-line tool can only talk to slave 1 at 9600 baud, 8N1, with a fixed 20-second wait, and only over a serial port. Anyone whose controller sits at another address or speed, or behind a Modbus TCP gateway or a serial device server, cannot use read or write at all. Someone who doesn't know a unit's settings has no way to find it. I want every subcommand to accept the address, speed, parity, stop bits, timeout and retries, and `--port` to accept tcp:// and rtu+tcp:// endpoints. I also want a `scan` subcommand that lists the units answering on a line. Help, error messages and exit statuses should describe all of this.

Today `ParseArguments` knows two subcommands, read and write. `ParseSubcommand` builds one `QCommandLineParser` from help, port and trace. It adds output and digits for read, and verify for everything else. Nothing says which slave, speed, parity or wait to use, so every exchange runs with the fixed settings the help text describes. Because of that, `--baud` is an unknown option today, and a test relies on exactly that. `PortProblem` only knows port numbers, COMn and device paths.

Three things go in. First, the connection options, which apply on every subcommand. Second, network endpoints in `--port`. Third, a third action, scan. I keep the option objects and their validation together in a connection-options header rather than declaring each one inline next to `digits` and `verify`. The runner's `ControllerLink` needs a parsed connection, and scan needs its own group: slaves, bauds, parities and a probe timeout. `ParseSubcommand` then adds `connection.All()` for every action and `scan.All()` for scan. Now that there are three actions, the bare else that meant write becomes an explicit `Action::Write` branch.

One wrinkle is `--parity`. In the scan group it takes a list, while for read and write it names a single parity. So I pass a scanning flag to `ReadConnectionOptions` and let it read the shared options accordingly, rather than registering the same name twice on the parser. The connection is read after the port check in every case. Scan then goes to its own completer, `ScanOf`, which rejects any positional argument and hands the rest to `ReadScanOptions`. Read and write keep their existing completers.

For the port message, a plain typo like "ttyUSB0" should still get the list of accepted forms, now with the two network forms added. If the text looks like a network endpoint, or merely contains "://", the generic list is no help. In that case I report what the endpoint reader found wrong, such as a `tcp://` with no host, together with the two accepted shapes. The mistyped-subcommand message has to list three names now.

The help text needs the most care. It describes the new usage lines, the defaults phrased as "unless told otherwise", the `tcp://` default port of 502, and the fact that speed, parity and stop bits belong to the gateway on the network. It also describes the probe timeout, and states that scan probes are never retried and nothing is written. The exit statuses change too: 3 now also covers a failed connect, and 4 becomes "within the time limit" instead of 20 seconds. For scan, 0 means at least one unit was found and 4 means none.

For tests, I move the unknown-option case from `--baud` to a name that stays unknown, such as `--speed`. I update the expected mistyped-subcommand text to read "read, write and scan", and the port-typo expectation to the new full sentence. I add a case where `scan --port tcp://` exits with 1 and the "names no unit on the network" message. It is also worth pinning that a stray positional argument after scan is a usage error. Beyond this parser, the runner still needs to pass `call.connection` into `ControllerLink` and report scan results.